Waiting for the next request on an idle connection currently takes a poll followed by a separate receive, two system calls per request even though the idle wait is identical every time. The wait between requests should cost a single blocking receive, with timeout and close behavior unchanged.

Today ReadRequest calls Conn::WaitReadable(idleMs) before every request. That polls the socket, loops on EINTR until the deadline, and only then lets Take receive the bytes. The idle time-out rarely changes, so I can set it once as SO_RCVTIMEO, remember it in a new receiveTimeoutMs_ member, and call recv straight into buffer_. I keep WaitReadable for waits inside a frame, because their deadlines shrink and would force a setsockopt on every call.

Several edge cases need care. Buffered bytes return 1 at once. A zero or negative ms must fall back to WaitReadable, because a zero SO_RCVTIMEO means block forever. If setsockopt fails, I fall back as well. A recv that returns 0 means the peer closed, and I count that as readable so the next read sees the close. On EINTR or EAGAIN I retry until a steady_clock deadline passes.

Tests should pin down several cases: an idle connection times out to kIdle, a peer close yields a broken read rather than idle, pipelined bytes already in the buffer are served, and idleMs of 0 does not hang.